When the add-user command asks for the password and its repetition at a terminal, the typing is hidden, and echo is meant to come back even when a signal ends the process. But kill can still send signals 32 and 33, the two the C library keeps for its threads. No handler can be installed for those in the usual way, so either one ends the program with echo still off. Echo also comes back between the two prompts and is then turned off again. The terminal should be left echoing on every ending except SIGKILL or a stop, across both prompts.

Today judgeWords calls readPassword twice, once for "Password: " and once for "Retype password: ", and each call builds its own TypingHidden. Its constructor writes the prompt, turns echo off with TCSAFLUSH, and catches every signal whose default action ends the process, provided no one else handles it. The handler puts echo back and raises the signal again. The installing goes through the C library's sigaction, and that call will not touch 32 and 33. Those two keep their default action, so a kill with either number ends the process at once with echo still off. AddUser already deals with these two numbers elsewhere. Its HeldSignals class masks them by calling SYS_rt_sigprocmask directly, because the library's mask calls leave them out.

My fix is to move HeldSignals into a header of its own and give it a choice of set. The ending set keeps exactly what holds() picks now. It skips SIGKILL, SIGSTOP, SIGPIPE and SIGXFSZ, and it holds a fault signal only while that signal's action is still the default. AddUser::execute then says HeldSignals::Which::ending where it used to call emplace() with no argument. The explanation of why the stop signals are held stays next to that call, because it is about storing the account. The second set, forThreads, holds only the two thread signals. TypingHidden keeps one of these as a member.

I could also try to catch 32 and 33 with the raw rt_sigaction system call. I would rather not install handlers behind the library's back on numbers it reserves. Holding them costs nothing, and a signal that arrives meanwhile still ends the process as it would have once the old mask is back. The order of members matters here. The held set has to be taken before echo goes off and given back only after echo is back. I will declare it as a const member ahead of atTerminal, hiding and caught, and build it in the initializer list. Then it is constructed first and destroyed last, after the destructor body has restored the terminal.

The second half of the fix is one TypingHidden for both prompts, so echo stays off from the first prompt to the second. The prompt therefore leaves the constructor. Instead, a readLine method writes the prompt only where standard input is a terminal, and reads nothing if echo could not be turned off. It reserves maxTextLength + 1 bytes so that the string never grows and leaves no copy behind. It keeps reading a longer line to its end. readPassword becomes readPasswords, which probably judges the first word before it asks for the repetition, as the two separate calls did. The header comment changes with it, and judgeWords makes one call. The comment about dropping typed-ahead input now refers to the first prompt, because TCSAFLUSH happens only once.

There are some edge cases. If standard input is not a terminal, atTerminal stays false: no prompt is written, but the line is still read. A terminal whose echo cannot be turned off gets the prompt and an empty line, which is then refused. SIGKILL and the stop signals still leave echo off, as the comment says. Because the thread signals stay masked until the held set is destroyed, after the destructor body, their own delivery waits until the destructor has run.

A test should send signals 32 and 33 while the prompt is waiting and check two things: echo is on afterwards, and the process still ends by that signal. A second test types the repetition ahead during the first prompt and checks that it is not flushed. The exit status should still be the refusal one when the repetition is missing or the first word is too long. I also want a check that an add still holds the same signals as before while it records the outcome.